Our layout tests only catch labels whose text is clipped. Buttons, fields and pickers that are squeezed below their minimum size, widgets collapsed to nothing, widgets overflowing their parent, and overlapping siblings all pass unnoticed. Checks and screenshots can also run before wrapping labels have settled their height, so they pass on a state the user never sees. The tests should catch all of these, against the settled layout.

Right now this test header declares only clippedLabels(QWidget& root). It returns one line per clipped label, giving the start of its text, its size and the size it needs, and an empty list when nothing is clipped. That misses other layout faults: a control smaller than the least it needs, a visible widget squeezed to zero, a child running past its parent's edge, and two widgets in one layout overlapping. Timing is a second problem. A word-wrapping label gets its height only after it has its width, and each step arrives as a posted layout request. A check made too early can pass on a state that never lasts.

So I'm adding a settleLayouts() step that processes those posted requests until they stop. I'm also adding crampedWidgets(QWidget& root), which keeps the same one-line-per-finding, empty-when-clean format so tests can use it the way they use clippedLabels. I'm keeping it separate from clippedLabels so the label report stays focused. One case must not be flagged: the page of a scroll area is meant to run past its viewport, so overflow there is exempt. I also need to document that both checks assume the layouts have settled, and the existing callers probably need settleLayouts() added before they check or take screenshots. Tests should pin down each kind of finding, the scroll-area exemption, and a wrapped label that looks fine before settling but is caught once settled.